Forward builds for all streams share one builder thread today. When one stream's forward target accepts the connection but never answers the handshake, that pass holds the thread through the connect and both waits, and every other stream's forwards wait behind it. A healthy stream can lose several seconds of forwarding because of someone else's dead target. I want passes of different streams to run side by side, so a silent target delays only its own stream. The thread count must stay bounded, and one stream must never have two build passes running at once.

Right now `queue_forward_build` pushes due applications onto `build_queue_`, sets `build_signal_`, and starts the single `builder_` on first use. `forward_builder_entry` wakes on that signal and calls `run_forward_builds`, which drains the whole queue in order on that one thread. `build_forwards` blocks on connects, so a pass against a target that connects and then stays silent can hold the thread for a connect plus two waits. Every application queued behind it waits just as long. The comment on `build_queued` says it covers only the time an application waits in the queue. So once a pass is dequeued, a new tick can probably queue that same stream again.

I'll replace the single thread with a fixed array of `kForwardBuilders` threads, set to 4. They start on demand: a new builder starts only while fewer idle builders exist than queued passes. A thread per application or per pass would be simpler to write but has no bound. Non-blocking connects would remove the waiting altogether, but that means reworking the forward factory. Each builder takes one application at a time through a new `run_one_forward_build`, under `build_lock_`. The wake predicate becomes "queue non-empty or stop", so `build_signal_` goes away. `build_queued` is cleared only after `build_forwards` returns. Without that, a tick arriving mid-pass would start a second, overlapping pass for the same stream on another builder.

I also have to get the accounting right. A builder counts as idle before it first runs, because it pulls from the same queue as the others. If `start` fails, I roll back the started and idle counts and log the error. `stop_forward_builder` stops only the builders that actually started, then resets the counters. A builder in the middle of a pass finishes it before it sees the stop, and that delay is bounded by the connect and the two waits. `run_forward_builds` still drains everything on the calling thread for tests. The comments in the header and on `build_queued` need updating too.

The test should use one stream that forwards to a silent listener and another that forwards to a working server. The working stream's forward should connect well before the hang ends. While the silent stream's pass is still running, its `build_queued` should stay set, and another housekeeping tick should not queue it again. `forward_builder_count` should never exceed `kForwardBuilders`. Once the silent pass finally times out, the flag should clear.